On Windows, the app finds the system accent colour and the light/dark app theme by spawning the `reg` command-line tool and scraping its printed output. That is slow and fragile, since it depends on the output format and locale. It should read these two registry values directly instead.

Today the header declares parseRegAccentOutput, which takes an exit code and the text `reg query` printed. The reader starts a QProcess, awaits it through QCoro, and regex-matches the first "0x" number. The colour-scheme code does the same for AppsUseLightTheme with a blocking waitForFinished(2000). All of this depends on an external program, on local-8-bit output decoding, and on the text format. QSettings in NativeFormat can open an HKEY_CURRENT_USER path and return the DWORD as a QVariant. So the parser should take a QVariant rather than an exit code plus text, and the header needs QVariant.

The catch is that the toolkit probably hands a DWORD over as a signed 32-bit number. 0xff9d5a00 then arrives negative, so I must accept values from INT32_MIN up to UINT32_MAX and reinterpret them as quint32 before unpacking 0xAABBGGRR. A missing value (an invalid variant) or a non-numeric string gives nothing, and so does a number wider than 32 bits. Tests should cover the signed and unsigned forms, alpha being ignored, a small number, a missing value, text, and overflow. The QRegularExpression and QProcess includes go. The portal slot in the colour-scheme code also gets wrapped in `#ifndef Q_OS_WIN`.